The test teardown only catches an unexpected unanswered modal alert if the alert log still holds it. The log keeps only the newest records, and tests may clear it, so such alerts go unnoticed. Every unanswered modal shown during a session should fail the test, with its key reported.

Right now TearDown walks Host::Alerts() looking for modal records whose answer is 0. That log is a RecordLog sized to kAlertsKept, so older records fall off, and a test calling ClearAlerts wipes them too. An unanswered modal shown early in a busy test disappears without a trace. Making the log bigger only pushes the limit further out and still fails after a clear. So I'll count unanswered modals on the Host as CAlert::ModalAlert shows them, whenever the answer it takes is 0. To name them in the failure I keep the keys of the first few, capped at kAlertsKept so memory stays bounded.

Clearing the alert log must not touch the count, but Host::Reset must zero both the count and the keys so each session starts fresh. A test should push an unanswered modal out of the log and check the count still sees it. It should also check that a clear keeps the count, that the key list stops at the cap while the count keeps growing, and that a new host starts from zero.